The recorder can write rows as text, CSV or a spreadsheet, but it cannot save them in its own recording format. Users want a `--breezon FILE` output that adds each row to a recording file, continuing that file if it already is one, so that runs can be kept and extended later.

Today the output table returned by outputOptions() has a text file entry, a CSV entry made through makeFile<CsvOutput>, and an `--xls` spreadsheet entry written when the run ends. There is nothing that writes the recorder's own recording format. A recording-file writer, RecordingFileOutput, is meant to exist for this, so I plan to add one more table row, `--breezon FILE`, with a factory named makeRecording. The spreadsheet entry uses a plain factory, and this one needs one too, because the constructor takes a mode argument. I pick RecordingFileOutput::Mode::Synchronous so that each row is written as it comes in. A command-line recorder stopped by SIGINT or SIGTERM should not lose queued rows. The help text needs to say the file is continued when it already is a recording, so appending to an existing file becomes part of the contract.

This fits with the new `--from FILE` source. A recording made with `--breezon` can be read back and written to the other outputs. The usage text is probably built from this table, so the new flag should appear there on its own, but that still needs checking. A test should pin down three things: running `--breezon` on a new path creates a valid recording, running it again on the same path appends rows instead of truncating, and a file that cannot be written leads to exit status 4.